In paths-and-lines mode the JSON importer records, for every value, the line and column where it starts. Inside runs of blanks, the fast path handles eight units at a time only while no CR is in sight. Text with CR or CRLF line ends therefore falls back to the slow unit-by-unit loop. I want blank runs to be passed quickly whatever the line ends are. The reported line and column must stay exactly right: every line end counted once, with CRLF counted as one. The tests should prove this for any placement of the line end.

Today _SkipBlanks returns at once when the next unit is above U+0020. Otherwise, under SSE2, it takes eight units at a time and counts line feeds with LineFeedsInMask, a shift-based population count. It stops as soon as a CR appears, because a CR counts only when no LF follows it. The unit-by-unit loop after it settles the CR cases through _CountLineEnd. So any text with CR line ends loses the wide path for the rest of the run.

I am moving to sixteen units per step. Each step builds one mask of blanks and one of LF-or-CR units, and cuts the line-end mask at the first non-blank. CountLineEnds then walks the set bits. It counts an LF always, and a CR only when the next unit is not an LF or when the CR is the last unit of the text. That check reads past the sixteen-unit block on purpose, so a CR closing one block and an LF opening the next still count once. Walking bits costs little, because line ends are sparse in blanks. The alternative of fixing up CR pairs in the masks would go wrong exactly at block edges.

I am also adding a cheap _PassBlanks for the lone space after a colon or comma, and using it where _SkipBlanks was called. Those call sites still need a look, so that no run gets passed twice.

The test has to pin down block-boundary and end-of-text behaviour. It uses runs of spaces with tabs mixed in, of every length up to 80. It inserts each kind of line end, including "\n\r", "\r\r" and "\n\n", at every position in the run. A reference loop computes the closing brace's line and offset, and the test compares that with the recorded "}" entry, stopping at the first mismatch. The line ends after the brace must not affect the result.